The editor form code reaches into the wrong layers. Sort-mode cycling sits in the lists module's row code, even though editors like the mood generator and touch definition also use it. The language and twips helpers sit under the app layer. Move each piece to the layer it belongs to, so editors stop depending on list internals. Behaviour must not change.

Right now FrmGenMood's Alt+S filter calls lists::NextSortMode and pulls in lists/ListRows.h just for that. Its Load calls app::SetLanguage. Sort mode is a plain model concept stored on env_.SortMode, so the editors shouldn't need the lists row code to step it. I'm moving the function to model and exposing it through model/SortMode.h. SetLanguage and the twips helpers (Px, Twips) are Qt-facing presentation code, so they go to ui, along with AppContext.

The same edits have to land in every caller. That means FrmLocMood, FrmCond, FrmDispmsg, FrmTv, FrmPalven, FrmPrint, FrmList and TouchDefEditor. The ListControl interface also moves from model to platform, so GridList and the CboTypes references need updating. I still need to check for other leftover includes of ListRows.h that only existed for sort mode. This is a pure rename, so a build plus the existing tests are the check. If there's a sort-mode test, it should still pin down the same cycling order and wrap-around after the move.